Undoing the last run blocks the window: for a large journal the interface freezes behind a wait cursor until every item is restored. The undo should run without freezing the window, and while it runs nothing should be able to start another run or another undo.

Right now actUndoLastRunExecute calls UndoRun directly on the interface thread. It shows an override cursor and builds result rows in the callback while items are restored. A journal with very many items can take a long time, and the window does not repaint or respond meanwhile. I want the undo work on a separate thread, held in a std::thread member next to _journal, so the header needs <thread>. I also need a private UndoOutput struct and an UndoFinished handler that runs back on the window's thread. I choose a joined std::thread rather than anything heavier because the undo is a single job whose output is handed over once.

The worker only collects QueuedReports and the UndoCounts into a shared output. It does not touch widgets or _extIcons. Its last step queues UndoFinished on the window's thread. UndoFinished joins the thread, builds the rows, appends them, restores progress and run locks, and sets the status text. Before the thread starts, the window calls EnableRunLocks(false) and ShowProgress(true), so the user cannot start another run or undo that would overwrite _undoThread. I still need to check what happens if the window closes while the thread is running, since destroying a joinable std::thread terminates the program. A test should confirm that actUndoLastRun and actStart are disabled right after the trigger and enabled again once the undo ends.